The message box ignores the keyboard. Pressing Return or the keypad Enter should answer yes or OK. Escape should answer no or cancel, or close an OK-only box with OK. A key should never press the download button, since that opens a link. Today the user has to reach for the mouse for every prompt, which is not how dialogs behave on any desktop.

TMessageForm derives from TModalForm, and its answers come only from clicks. YesBtnClick sets mrOk and NoBtnClick answers no. Nothing maps keys to those buttons, so Return and Escape go to the base class and the box stays open. I'll override keyPressEvent. Return and Enter pick yesBtn_ when it is visible. Escape picks noBtn_ when visible, otherwise yesBtn_. When a button is picked, I accept the event and call the same click handler, so the result matches a mouse click. When nothing is picked, for example Return on a no-only box or any other key, the event goes on to TModalForm::keyPressEvent. I'm not relying on default-button machinery because downloadBtn_ must never fire, and tying keys explicitly to yes and no is the simplest way to guarantee that.

The header needs the protected override, and the source needs QKeyEvent included. Tests should send keys to the focused widget, or to the box when nothing has focus, once it is active. They should cover Return, Enter and Escape on yes/no, OK-only, continue/cancel and no-only boxes. A letter key must leave the box open. With OK plus download, Return and Escape must answer OK and open no link.